In the SaveLoad test that checks that loading brings the gearing buttons into line with the case, the modal callback for KHbeta_F works out its expectation inside the lambda from a captured z2. The intent, that CheckBox5 (method C) should be enabled only for an external pair, should be named once before the modal is queued.

At present the lambda passed to ui::test::QueueModal captures z2 by value and compares KHbeta_F->CheckBox5->Enabled() against z2 > 0. The trailing comment explains that method C applies to the external pair only, but the condition itself is a bare sign test on a tooth count. That leaves the reader to connect "z2 positive" with "external" while reading the callback. The expectation depends only on z2, which the test has just checked against G.z2, so it can be settled before the modal is queued.

I'll compute a named bool, external, just before queueing and capture only that, keeping the comment and the Hide call. The checked value stays the same, so behaviour doesn't change. The test still has to pin down two things: CheckBox5's enabled state matches the case's external or internal gearing after load, and the form closes so ShowModal returns.